Every command of the command line (mms, smtp, test-mail, read, carriers) sets up and parses its own arguments: it builds a parser, adds -h/--help, writes out its own usage line, and reports unknown options, missing values or repeated options itself. The top-level help lists the commands in a hand-written block that is kept apart from all of that. The two copies can drift apart, and a new command means repeating the same plumbing again. I want the dispatch to handle help, usage lines and parse errors the same way for every command. The list of commands should live in one place that the help, the dispatch and the unknown-command message all use. What each command does should stay as it is.

Right now the write commands go through writeCommand<Settings>. It derives the command name by lowercasing Section<Settings>::name, creates a local QCommandLineParser, and calls addHelp. It then builds SetupOptions and the --out option and hands everything to parseCommand, along with a usage string it puts together itself ("mms [options] --out PATH"). Only after that does it do any real work: it checks --out, builds the SetupModel, and turns the raw --out bytes into the PATH field through pathTextForOut. readCommand repeats the same parser, help and parseCommand steps with "read PATH". The usage text also shows up a third time, in kHelp in the command line file.

The underlying problem is that each command owns the parsing as well as the work. I plan to split those two jobs. A command becomes a class whose constructor takes the parser shared by the dispatch and adds its description, options and positional arguments to it. Its run(const Invocation &) does the work once parsing has succeeded and no help was requested. The Invocation carries the command name for messages, the parsed parser and the raw Arguments. A single table of rows (name, argument text, summary, factory) then drives the help list, the usage line and the dispatch. I considered two alternatives. One is to keep the free functions and pass a prebuilt parser in, but the options have to be added before parsing and read after it, so a command needs state that lives across the parse. The other is to keep the usage strings inside each command, but that is exactly the duplication I want to remove. With a class, SetupOptions and the --out option become members, m_options and m_out, that both phases can reach.

For WriteCommand, the description still names the section header and the window. I pass Section<Settings>::name straight through instead of lowercasing and then uppercasing it again. That gives the same text as long as the names are already upper case, which I should check. optionName goes out of this file and out of the header. Whatever still needs it, probably SetupOptions, has to find it somewhere else, so I need to look at where it ends up.

I am also splitting the --out handling in two. First, enterFolderOfRawPath resolves the raw path, and its failure is reported as a usage error of its own. Then pathFieldForOut works out the PATH field from the resolved path and the decoded value. The user-facing messages must stay usage errors with exit status 2. The missing --out check has to run before setup, as it does today. readCommand, testmailcommand and carrierscommand have to move to the same shape, and commands.h needs the Command base class, Invocation and the make* declarations.

Tests should cover several things. Running mms or smtp without --out still gives the "--out PATH is missing" usage error. Each command's --help prints the usage line from the table, for example "mms [options] --out PATH". The top-level help lists the commands in table order. An unknown command, an unknown option or an option given twice is still reported as a usage error. A successful mms or smtp write with --out pointing at a folder or at NET.CFG still produces the same file as before.